When orvo-sim cannot create the folder given to --save, it says only "cannot create the folder ... for --save", with no reason. It should say why, for example that a file of that name is already there or that a parent folder is missing. Without the reason, users cannot fix the problem.

Before serving, main checks that the --save folder can be written at the end of the session. It does this by calling IsFolder and then a raw mkdir with 0777 from sys/stat.h. When that fails, it prints a fixed message and drops errno. The converter tool has the same kind of stat and mkdir code scattered through it, and there the mkdir result is even ignored. So I am putting a MakeFolder(path, &problem) helper in util/FileWriter. It treats a folder that is already there as success. On EEXIST where the existing thing is not a folder, it reports "a file of that name is there". In every other case it gives strerror's text. Here main calls it and adds the problem in parentheses to the message. The sys/stat.h include goes, and the exit code stays 1.

Only the named folder is created, not its parents, so a missing parent fails with "No such file or directory". The converter switches to MakeFolder, IsSpecialFile and RegularFileSize. A test should pin down that creating a new folder works and that repeating it also succeeds. It should also check the file-in-the-way message and the missing-parent message.